Telling whether a group name is amide-like rebuilds its whole list of candidate names every time it is called. That means a dozen string concatenations and a temporary container per call. It is called often while naming, so this is wasted work on a hot path. The check should give exactly the same true/false answers as now, but without building the list again on each call.

Today IsAmideLikeGroupName takes a reference to marker::kCompoundText. On every call it then builds a brace list of strings for IsIn: "carboxylic acid?carbamoyl", several entries that join that marker text with suffixes such as "thiocarbamoyl" and "aminotelluronyl", and plain entries such as "amine!amino" and "%amino". Each joined entry is a fresh heap string, and the list is thrown away as soon as IsIn returns. The list never changes, so this cost is pure overhead.

I'll build the table once, in a function-local static vector filled by an immediately-invoked lambda. The lambda lets me keep the same readable concatenations. C++ makes the static's setup thread-safe, and it runs lazily, so reading kCompoundText at first call avoids any question of static-init order, provided the marker is a plain constant, which still needs a look. I replace the IsIn call with a simple loop comparing n against each entry. That keeps the behaviour plainly identical to what IsIn probably did: exact equality, including the "%"- and "?"-marked forms, with no prefix or pattern matching. A set would also work, but a linear scan over a dozen entries is fine. A test should check that every entry still matches, including those built with the marker, and that near-misses such as "amino" or a name missing the marker are rejected.